Resize handles on a selected item are identified by bare integers 1 through 8, with 0 meaning "no handle". The same magic numbers are repeated in handle geometry, hit testing, handle drawing, drag-rectangle computation, the page-edge tool and view hover detection, and nothing ties each number to a corner or edge. Reading or changing any of this code means recalling which number means which handle, which is error-prone. The handles should be named by position everywhere they are used, with identical on-screen geometry, hit testing and drag behaviour.

Today CItem::GetHandleRect switches on n from 1 to 8: 1 through 4 are the corners (top-left, top-right, bottom-left, bottom-right), and 5 through 8 are the edges (left, right, top, bottom). Any other value gives an empty CRect. HitTest loops n from 1 to 8 and returns the first handle whose rect contains the point, or 0. DrawHandles loops over the same range. The meaning lives only in the order of the switch cases. HandleDragRect, the edge table in the page-edge tool, and the view's hover test all depend on that order silently.

I want a single enumeration in the header, next to BorderIndex and SideIndex. It should have NONE at 0, then the four corners, then the four edges, with LAST aliased to the bottom edge. Every literal then becomes a name. Keeping the numeric values unchanged matters, because the handle is still passed around as an int: GetHandleRect, HitTest and m_drag.handle keep int. Changing those signatures to the enum type would touch much more code for little gain here, so I'll note in the header comments that these ints carry a ResizeHandle.

The loops become HANDLE_TOP_LEFT through HANDLE_LAST, so they still cover exactly eight handles. In HandleDragRect the corner range check for keep-aspect can become a named bool, and it still spans the first four values. The view's hover check currently tests the range from 1 to 8. Since HitTest only ever returns one of those values or zero, a plain comparison against HANDLE_NONE is equivalent. The page-edge table maps edge indices to top, bottom, left and right handles, and it must keep HANDLE_NONE in slot 0. Other uses of m_nHoverHandle or handle numbers elsewhere in the project probably exist, and they still need a look.

Behaviour should not change at all. A test should check that GetHandleRect returns the same rectangles for each named handle as before, and an empty rect for HANDLE_NONE. It should also check that HitTest returns HANDLE_NONE away from the handles, and that keep-aspect and mirror dragging still act only on corners and edges respectively.